When an attached signature file carries several signatures and only some of them have a time stamp, the verifier needs to attribute each stamp to the signature it actually belongs to. The report for each signature should show a stamp time only where that signature is stamped. When stamps are required, only the unstamped signature should be reported as failing with the "no time stamp" error. The stamped one must not be listed. Mixing these up gives users wrong verification reports and wrong accept/reject decisions.

The existing tests cover a single signature being stamped or not, and how the .vrf report and the error listing look in each case. Nothing pins down a file with two signatures where only one is stamped. The likely risk is that stamp detection or the stamp time gets taken from the file as a whole, or from the first signer, rather than per SignerInfo. Then the unstamped signature would wrongly show a stamp, or the wrong one would be flagged as ORLAX_E_NO_TIME_STAMP. Whether the verification code itself needs a fix to look up the stamp per signer still needs a look. If it does, that fix is where the behaviour change belongs, and a test is how I prove it.

I want a fixture that signs as user1, adds a user2 signature, and stamps only signature index 1 through the local TSA. I save the raw bytes so the second run can restore the input. With autoVerifyTsp on and noTspIsError off, the .vrf should read "Количество ЭП: 2" with Block(1, …) carrying no stamp time and Block(2, …) carrying StampTime(file, 1).

Then I turn on noTspIsError and reset the output, removing two.p7s and its .vrf and rewriting the input. The file should land in err_ only, with out_ empty. The errors text should name "ЭП №: 1" with the 0xE0700106 description and must not mention "ЭП №: 2" at all. That last negative check matters most: it catches an implementation that reports every signature once any one lacks a stamp.